The fault-injection spec parser accepts nonsense values. A per-datagram chance such as drop=5 is taken without complaint, although a probability above 1 makes no sense. Values like inf or nan also slip past the "0 or more" check. Such specs should be rejected with a clear error, so that a typo doesn't quietly produce a simulation nobody intended.

Today parse_faults splits the spec on commas, parses each value with strtod, and rejects only empty text, trailing garbage, or value < 0. strtod happily parses "inf" and "nan". A NaN fails the `< 0` comparison, so it passes. Infinity is also accepted, and it then gets cast to long long for the milliseconds duration and to std::uint64_t for the seed, which is undefined. I'll add a std::isfinite check to the existing condition so those inputs get the same "needs a value of 0 or more" error.

Separately, drop, duplicate, reorder, truncate, corrupt, other-address, silence and reboot are chances per datagram, so anything above 1 is a mistake. I'll keep a small static list of those names and, after the generic check, reject value > 1 with a message that names the fault and echoes the text. Exactly 1 stays valid. A table is simpler than adding a bound to every branch of the if-chain, and duration or seed fields stay unbounded. Tests should pin down that drop=1 is accepted, drop=1.5 is rejected, delay=5 is still fine, and inf and nan are rejected.